A handful of test data rows in the test for reading the Documents folder from the XDG user-dirs file are on single lines that run longer than the column limit the rest of the code keeps to. The formatter flags them. They should be wrapped so the file passes formatting, and no test row should change in what it feeds in or expects.

The data function builds rows with QTest::newRow. Each row streams a QByteArray of file contents and an expected path. Three of them run past the line limit because of their long names and inputs: "another variable after home", "spaces and tab around" and "later line wins". The others fit. The fix is purely about layout. I break each long row after the newRow call and put the streamed QByteArray and the expected value on an indented continuation line. That keeps the row name on its own and the input and result together, which reads better than breaking in the middle of the byte string. Splitting a string literal or moving the inputs into variables would also shorten the lines. Both would make the tricky inputs, like the tab, the carriage return and the embedded newline, harder to compare with what they are meant to test.

The escapes have to survive exactly: \t, \r, \n and the escaped quotes. The row names and the expected values also stay the same, so each case still checks the same parsing rule. Other files in the project get rewraps too, some of which move a long expression into a local variable, and one comment gets a small wording fix. This file needs no other edit. No new test is called for. The existing rows should give the same results as before, and the formatter check should come back clean.